Numbering and linking parking stands is slow on big park files, especially on Windows builds, where the trigonometry behind each great-circle distance costs a lot. The latitude sweep already limits which pairs get tested, but many stands on large aprons share nearly the same latitude and are still measured one pair at a time. Linking should become noticeably cheaper while producing exactly the same adjacency lists as today, so that existing park files behave as before.

Right now gf_numberAndLinkStands sorts stand indices by latitude and, for each stand, walks forward until the latitude gap exceeds a reach derived from the stand's radius, the largest radius, kOverlapFactor and kNmPerDegreeLatitude. Every pair inside that band goes to gf_distanceNm, and the two stands are linked when the sum of their radii exceeds kOverlapFactor times that distance. The latitude cut handles north–south separation well. Stands lined up east–west at similar latitudes, though, all fall inside the band and each one pays the full trigonometric cost.

I want a cheap rejection on longitude before the exact distance. For stands less than a degree apart in longitude, the great circle is at least 0.999 of the east–west arc at the higher of the two latitudes. That arc is the longitude gap times 60 nm times the smaller of the two latitude cosines, so with kNmPerDegreeLatitude, which already includes the 0.999 margin, it makes a lower bound on the distance. If that bound exceeds the pair's reach (sum of radii over kOverlapFactor), the real distance does too, and the pair can be skipped. I compute the cosines once per stand, indexed by table position, so the inner loop does no trigonometry when the pair is skipped. Pairs with a longitude gap of a degree or more, including pairs that straddle the antimeridian where the raw difference is near 360, are not skipped and still get the exact test. The skip uses a strict comparison, so pairs whose bound equals the reach also fall through to gf_distanceNm.

The skip must never drop a link. A test should check that the adjacency lists match an exact all-pairs check. Its fixtures should include stands just inside and just outside overlap, stands at high latitude, and stands on either side of the antimeridian.